The drawing-object header exposes Qt types: pens and fonts are built from a QPen or QFont, so any code that includes it, tests included, has to pull in Qt and depends on the toolkit. Callers should be able to make a pen the Windows way, from a style, a width and an RGB colour, and never see a toolkit type.

Right now CPen and CFont wrap a QPen and a QFont by value, and their constructors take those Qt objects. That is why the header includes QPen and QFont, and why tests write `CPen red(QPen(QColor(255, 0, 0)))`. The stock black pen is built by hand as a cosmetic, flat-capped, one-pixel solid QPen. I want the Qt objects behind an opaque Impl held in a unique_ptr, with CDC as a friend so it can still get at them. The header then needs only the core types and <memory>, plus COLORREF, RGB() and PS_SOLID. The pen constructor takes (style, width, COLORREF), maps PS_SOLID to a solid line and anything else to no pen, and is always cosmetic with flat caps, which matches what the black pen did before.

The unique_ptr makes both classes non-copyable, so I delete copying. Any code that used Pen() or Font() will need another look. The tests only change the way they build their red pen, to `CPen red(PS_SOLID, 1, RGB(255, 0, 0))`. They should keep pinning down that the pen selected before a view draws is selected again after, and that LineTo keeps its start pixel and drops its end pixel in every direction. Both checks also confirm that RGB's 0x00bbggrr byte order comes out as red.